Radio buttons built by the form helper's Option function still draw their indicators in the default style. Check boxes and options made through the other helpers get the layout-aware indicator. Options in frames should look and size the same as those made elsewhere, so forms stay consistent.

Right now Option builds a QRadioButton with the frame as parent and the caption as text, then hands it directly to Place with fixed twip bounds (left 100, width 1200, height 200, top as given). Nothing touches its indicator styling. MakeCheckBox and MakeOption are getting a UseLayoutIndicator call from ui/indicator_style.h right after construction, so Option would be the odd one out. Radio buttons from this path would look different from, and may measure differently than, the ones built through the twip helpers.

The fix is to create the button in a local variable, call UseLayoutIndicator on it before Place, and return what Place returns, which keeps the name and geometry unchanged. I call it before placing in case the style affects sizing hints. Styling inside Place would be wrong, because Place handles every widget type. Other constructors of check boxes or radio buttons in this file or nearby, such as a possible check-box helper, probably need the same call and still need a look. A test should check that a radio button from Option carries the same indicator style as one from MakeOption, and that its object name and geometry stay as before.